The receipt query screen has several gaps. Ticking rows works by mouse, but the space bar does nothing. There is no way to take the list, in the order and columns shown, out to a spreadsheet. Field names taken from saved group conditions go straight into the select with no check that they are plain column names. The screen also cannot be opened from the shell's command list and has no guided-tour screenshot. The space bar should toggle the selected rows. Export should reproduce the visible list. Only bare or table-prefixed field names should be accepted. The screen should be reachable from the shell and the tour.

The history form, TForm_SS_History, already has tick handling. TickCount and the "已勾选" status panel follow whatever the user marks, and InvertTicks works on the model. The rows the user selects can be ticked, but the space key has no effect, and keyboard users expect it to. I want space on ListView1 to apply the same toggle as the existing selection action to every selected row. The test starts from two ticked rows that are also the selection. One press should clear both, so the count goes to 0, and a second press should restore 2. That shows the key flips the selection as a group and does not tick one row and untick another.

Export should take what the list model holds after sorting. It should not re-run the query in some default order. Captions should come from ListModel()->Columns() in the same order. Money columns should keep their right alignment, and values should be written as the model shows them. I plan to route writing through an options object with injectable writeWorkbook and open callbacks, set by a process-wide default. The test can then capture the table without creating a file or launching a viewer. It must reset the default afterwards so later tests are unaffected. The checks cover several things. The caption count matches the column count, and the first caption matches. With two receipts at 50 and 70 and a sort on column 0, row 0 starts with "E1". The "实收金额" column is flagged right-aligned, and row 1 holds "70" there.

Group conditions let a field name be chosen and then spliced into the select text. At present any string gets through, including one that ends the statement or wraps a subselect. I would rather accept a narrow shape than try to escape arbitrary text. That means an identifier, optionally with one table prefix such as "a.factamt". Anything else, including an empty string, is refused before the query is built. A data-driven test over IsPlainFieldName pins this down. It covers a bare column, a prefixed column, a semicolon-separated statement with a trailing comment, a parenthesised expression, and an empty value. The form still has to decide what to do with a refused field. Probably it should drop that condition rather than fail the whole query. I need to check that path when wiring the check in.

For reachability, the reports module needs a registration function that puts a child factory under the title "单据查询" into the shell's command registry. It should also add a tour shot named "41_receipt_query". The factory must return a real TForm_SS_History whose window title matches the registered name. The menu text and the window caption should not drift apart.

The tour shot should build the form with demonstration data so the screenshot is not an empty grid. The test expects three rows in the model. I will seed exactly three receipts inside the shot factory. Because these tests share a database that earlier tests add receipts to, the shot probably has to use its own data set or filter. Otherwise three would be a coincidence. I need to confirm how the tour environment isolates data.

Outside this test file, the work is a key handler on the list view and a list-export unit with its options type. It also needs the field-name check used where conditions are turned into SQL, and the register function. The test file needs the new headers for the export, registration, command registry and tour registry. Whether RegisterReportsScreens can safely be called more than once, since other tests may also call it, is something I should check in the registry.